When a report file cannot be written, the error names the path and says "a folder of that name exists", but it leaves out the system's own reason. Users reading the message, and tests checking it, should also see that reason, for example "(Is a directory)", so a failed write can be diagnosed.

Today, when WriteFilesAtomic hits a target that is a directory, it reports the quoted path followed by ": a folder of that name exists" and drops whatever the operating system said. Other failures, such as an input file that cannot be opened, reach the user with no cause attached either. I want the system's description appended. For the folder case that gives " (Is a directory)". For an open failure the message elsewhere gains ": No such file or directory". The text stays understandable, and the real errno reason comes along with it.

The test for this case needs its expected string updated to the longer message. The earlier-files guarantee should not change: run.aux still holds "old parameters", and only two entries remain, so no temporary file is left. The same wording shows up in the save-run blocked tests, and their expectations need the same update. The formatting belongs in one shared helper so the two callers cannot drift apart.